Starting the program loads the Windows shell library even when it is launched plainly with no file. It does this only to read the command line and to mark the window as a drop target. A plain start should not pull in the shell. Opening a file from Explorer's "Open with" and dropping files onto the window must keep working.

Right now CommandLineFiles always calls CommandLineToArgvW on GetCommandLineW(), and the form calls DragAcceptFiles, so shell32 is needed from the first moment. The drop code also calls DragQueryFileW and DragFinish. I want every shell call to go through wrappers in toolkit/Shell.h, which load the shell only when one is first used. In this file I check palvero::shell::HasArguments on the raw command line first. If there are no arguments I return an empty list, and the shell is never touched. Only when there is something to split do I call shell::CommandLineToArgv. That means the shellapi.h include can go.

For the same reason, the form sets WS_EX_ACCEPTFILES itself instead of calling DragAcceptFiles. The drop handle and DroppedPaths switch to the shell wrappers. HasArguments has to handle a quoted program path containing spaces, with or without trailing whitespace. Tests should check that a bare or quoted program name gives no files, and that real arguments are still split into full paths.